The new-button page keeps its own record of the values it saves: width, height, gradient start and end colours, border colour, corner sizes and the Border box. Its field names do not match the project's settings record, so whatever loads and saves the settings file has to copy each value across by hand. The page should read its values straight from the project's settings at start and write them back at a normal close. It should touch only its own fields, and keep today's range handling and its rule that the Border box always starts unchecked.

Right now `LoadSavedValues` takes a `SavedValues` struct declared in the page's public section. It holds `Xkor`, `Ykor`, `Shbegin`, `Shend`, `Okvir`, `Sexkor`, `Seykor` and an int `Border`. Width and height go through a small lambda: below 1 falls back to `kDefaultWidth`/`kDefaultHeight`, and above the maximum is capped at `RisiSettings::kMaxWidth`/`kMaxHeight`. Colours are masked to 0xFFFFFF. Corners are clamped to 0..`kMaxCorner`. `StoreSavedValues` builds a fresh struct and turns `border_` into 1 or 0. The header comment says `Okvir` is also written as `Shborder`. So there is a mapping layer somewhere between this struct and the real settings, and that layer is the duplication I want to remove.

My plan is to have the page work on the project's `TSettings` directly. `ReadFromSettings` takes a const reference and reads `sesirina`, `sevisina`, `shbegincolor`, `shendcolor`, `shbordercolor`, `sexcor` and `seycor`. `WriteToSettings` fills those same fields in place, plus `CbBorder`, which is a bool. I could have had the write side return a new `TSettings`, the way `StoreSavedValues` returns its struct. But that would overwrite fields the page does not own, so writing into the caller's object is the right shape. The clamping and masking stay exactly as they are. `border_` is still not read on load, so the box starts unchecked. I'll reword the comments: the .cpp comment about out-of-range values, and the header comment, which should now describe the size-below-1 fallback and the unchecked Border box.

The header needs the settings include, and the `SavedValues` struct goes away. Whatever called the old functions and mapped the struct to the settings file still needs a look, so it can call the new pair instead.

In the tests, the round-trip test should check a few things. Every page field comes back unchanged. `CbBorder` set to true in the input is ignored, so the box stays unchecked and `seborderwidth()` is 0. An unrelated field such as `panelslika` is left untouched on write. Clicking the Border box makes `CbBorder` true on the next write. The out-of-range cases should still show clamped sizes and corners, and the page should still paint at the width it read. The check for stray high colour bits will probably have to go, depending on the colour field's type in `TSettings`, but the masking itself stays in the code.